When a call is hung up and a new call is dialled at once, before the first call has reported going idle, the first call's late idle is taken as the new call's. That idle then tears down the call and the line the redial is using. The new call should instead go on and connect normally, and the data link should open on it. The earlier call's idle should only release that earlier call and the line it was placed on. Quick redials, such as dialling again the moment the port frees up, need to work reliably.

Today TAPISubs keeps a single CallHandle and a single LineHandle. LineCallback treats every LINE_CALLSTATE message as belonging to the current call: it emits callStateChanged and publishes the state number as the caption. ReleaseCall deallocates CallHandle and always calls CloseLine. Suppose a second MakeCall has already replaced both handles when the first call's IDLE arrives. That idle then looks like the new call ending, and the release deallocates and closes the new call and line, not the old ones. Nothing records which line a call was placed on, so the callback cannot tell an old call's message from the current call's.

I will keep a hash, m_callLines, from call handle to line handle. MakeCall fills it on success, DeallocateCall removes the entry, and ShutdownTapi clears it. In LineCallback, a state for a handle that is in the map but is not CallHandle belongs to an earlier call. I return early so it never reaches callStateChanged or the caption. If that state is IDLE, releaseEarlierCall deallocates that handle and closes its recorded line, unless that line is the current LineHandle. ReleaseCall also looks up the line for CallHandle, falling back to LineHandle. It calls CloseLine only when the two match, and otherwise closes just the earlier line, so a redial that opened its own line keeps it. Giving the callback a lookup of its own seems simpler than making the single-handle fields into lists. A line handle of 0 must not be closed.

The test uses the simulator as a network terminal, which accepts both calls at once, so the order of events is fixed. It dials and waits for caption 256, which is CONNECTED, then hangs up and redials straight away. It asserts that the second line differs from the first and that CONNECTED is reached. The call and line handles must still be the second ones and the link must be up, which I check by sending a carriage return and waiting for "ID=". It then hangs up, waits for caption 1, which is IDLE, and expects LineHandle to return to 0.